When the editor is started as root but keeps another user's environment (sudo -E, for example), it takes HOME, and the documents folder under it, to be root's own. It then makes the simulator folder, its settings and its log in that user's home, all owned by root, and the user's next ordinary start can write none of them. The same happens when root's HOME is its own but XDG_DOCUMENTS_DIR names a folder that belongs to someone else. What is wanted: a home or documents folder owned by a different user is passed over in favour of the effective user's own. A user starting the editor normally still gets their own folders.

Right now homeFolder and documentsFolder accept whatever HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR point to. They only fall back to HOME when no documents folder exists. Nothing compares the folder's owner with the effective user. So under sudo -E root writes into the invoking user's tree, and everything it makes there belongs to root. The fix I have in mind: when the folder HOME names, or the documents folder we arrive at, is owned by a uid other than geteuid(), fall back to the effective user's own home from the password database. passwordHomeFolder already gives me that. Its Documents subfolder is used when it exists, and the home itself when it does not. I prefer this to stripping or rejecting the environment outright, because a HOME root really owns must keep working. The ownership check also covers the case where root's HOME is its own but XDG_DOCUMENTS_DIR points into a user's folder. Checking only HOME would miss that case.

There are edge cases. A user running normally must still see their own HOME and Documents, since they own them. A missing folder should keep the existing fallback behaviour. The check probably has to follow symlinks the way the folder will actually be used. I also want to look at other places that build paths from HOME, such as the state folder used by saves, so they don't diverge from this.

The test needs root to chown folders to nobody, so it skips otherwise. It makes a user folder and its Documents subfolder owned by kNobody, then sets HOME and XDG_CONFIG_HOME there. As root, both calls must return passwordHomeFolder and its Documents, or the home itself when there is no Documents. Run via asNobody, the same calls must return the user's folder and its Documents. Last, with HOME set to a root-owned scratch folder and XDG_DOCUMENTS_DIR set to the nobody-owned Documents, homeFolder stays the scratch folder and documentsFolder gives way to root's own.